Wrapping a double-precision position back into 0..1 currently takes the floor through a float-only helper, so large positions lose precision. A double argument should keep its precision, and the wrap should live beside the floor helpers where other code can share it.

Today FastFloor exists only for float. WrapPosition, which sits in an anonymous namespace in the oscillator file, takes a double and calls FastFloor(x). That call narrows x to float, so x minus the floor carries float rounding error. Once x is large enough, the fractional part is lost entirely. I want a double overload built the same way: truncate through long long, step down by one if the truncation lands above x, and restore the sign with copysign. It should fall back to std::floor when the absolute value is not below 2^52, since from there every double is already integral. Writing the test as !(fabs < limit) also sends NaN and infinities to std::floor.

Once there are two overloads, FastFloor(3) is ambiguous, because int converts equally well to float and to double. A deleted int overload makes that an explicit error instead. FloorPastOne keeps calling the float version. I am moving WrapPosition into this header so it picks up the double overload, and dropping its copy in the oscillator file. Its behaviour stays the same: positions that leave 0..1 are wrapped, and anything that fails the final 0..1 check, such as the NaN left by an infinite input, reads as 0. Tests should pin a large position with a small fraction, negative positions, exact integers, NaN and infinities.